The relation, index and domain option enums are plain unscoped enums whose prefixed constants (raAutoDelete, ixPrimary, coEditable, and so on) leak into the namespace and convert silently to int. They should become scoped, strongly typed flags while keeping the same bit values and engine mapping.

RelationDef::EngineAttributes reads the declared RelationAttributes flags and ORs in the matching dao constants: AutoUpdate gives dbRelationUpdateCascade, AutoDelete gives dbRelationDeleteCascade, LeftJoin gives dbRelationLeft, RightJoin gives dbRelationRight. Today it tests the unscoped names raAutoUpdate and the rest. Once RelationAttribute becomes an enum class with unprefixed members, those names no longer exist. Each testFlag call then has to spell out RelationAttribute::AutoUpdate and so on. QFlags works with scoped enums, and Q_DECLARE_OPERATORS_FOR_FLAGS already covers the OR operators, so the function body otherwise stays the same. The bit values 0x1, 0x2, 0x4, 0x8 do not change, so the mapping to the engine does not change either.

Other files need the same change: the code that fills relations, indexes and domains from the declarations, and the tests. The index and domain option enums get the same treatment, and it is probably worth checking for any leftover old names. The existing EngineAttributes test should keep pinning the same numbers, for example AutoDelete | AutoUpdate giving 4352 and RightJoin | AutoDelete giving 33554432 + 4096, so that the rename is shown not to change behaviour.